Reading a truncated audio file gives no sign that it was cut short. The frames that are present come back, and nothing reports how long the header says the file should be. Callers want to learn the declared length so they can detect truncated input and warn about it, rather than treat a partial render as complete.

Right now `readAudioFile` in this header returns an error string, fills the buffer, and optionally reports a sample format. There are two back ends. The hand-rolled WAV reader takes the available bytes of the data chunk and ignores the size the chunk declares. The libsndfile one probably sees a frame count that the library has already clipped to what the file holds. Either way the truncation is lost. I'll add an optional `size_t* declaredFrames` that defaults to nullptr, so existing callers keep compiling. The header comment will promise that it is at least the number of frames read, and larger when the file was cut short.

Each back end has to fill it. The WAV reader keeps the declared data size and takes the max of the frames read and that size divided by the frame bytes. The libsndfile path parses the WAV data chunk or the AIFF COMM chunk itself and skips a size of 0xFFFFFFFF. Tests should check that an intact file reports equal counts, that a truncated one reports the larger declared count, and that a directory is refused.